The fuzz target that feeds arbitrary compressed bodies to the response decoder only builds plain heads: one coding (gzip or deflate), and one framing (chunked, a length, or up to the close). The head rules now cover more cases. Interim 1xx responses are skipped, a repeated Content-Length must match, and differing lengths or a 101 are invalid. The fuzzer should reach those cases too: stacked codings, a length alongside chunked coding, a repeated length (equal or not), and an interim response first. Inflated output must stay within the limit, and every message must still end in a status.

Today headFor picks the coding from bit 0 and the framing from (choice >> 1) % 3. That gives three cases: chunked, Content-Length from bodySize, or nothing. Since the head reader now skips interim responses and treats repeated or differing lengths specially, the fuzzer misses those paths in the decoder. I want the choice byte to drive them.

My plan is to switch the framing selector to (choice >> 1) & 3. That keeps chunked, length and close, and adds a fourth case with both a Content-Length and chunked coding, so the transfer coding should win. Bit 3 prepends "HTTP/1.1 100 Continue" with its empty line. Bit 6 stacks "gzip, " before the chosen coding. Bit 4 appends a second Content-Length, and bit 5 picks between the true length and a deliberately wrong 1. A differing pair should make the head invalid. I build the length line once and reuse it.

Some combinations add a second length where no first one exists, or pair one with chunked coding. That is fine, because the point is that any head must leave the decoder in a defined state. The remaining bits still set piece size, as before. The file comment has to describe the new head choices and the added expectation that every message ends in a status. The fuzz body's checks of that status may need a look.